The pointer-effects class exposes a public static MouseMove(Desktop&, Pointer), named after form handlers. Outside code can call it and pass any desktop. Only the class's own event filter needs it. The helper should become an internal detail of the class with a name that says what it does, and behaviour should stay the same.

Today PointerEffects has a public static MouseMove that takes a Desktop& and a Pointer. If the desktop's pointer is Pointer::Wait, it returns; otherwise it sets the pointer. The only caller I know of is eventFilter. That filter walks up to the nearest ancestor registered through watch(), looks up its pointer in pointerOver_, and calls MouseMove(desktop_, *it). Because the static is public, any code can call it with an arbitrary desktop, and its name does not say what it does. The filter already holds desktop_, so passing the desktop in adds nothing.

I'll turn it into a private non-static member, setPointerUnlessBusy(Pointer), that reads desktop_ directly. The filter will call that instead. I'm keeping it a member rather than moving it to a file-local function so that the header comment records the rule.

I still need to search the project for other callers of PointerEffects::MouseMove, probably in tests, and rewrite them to drive the behaviour through real mouse moves. Tests should pin down two things: a move over a watched control sets its pointer, and nothing changes while the pointer is Wait.